The news test that checks whether an entry is new against the previous copy also checks things that other tests already cover. It asserts that the free function NewsEntryIsNew agrees with the seen set, and that a first run with no previous copy treats every entry as new. The unit test should keep to its own rule. Its comment should say where those other checks now live.

Today AnEntryIsNewAgainstThePreviousCopy builds two TQNINewsSeen objects. One is built from the parsed previous copy and the other, first, from nullptr. For each section and key case it checks three things: seen.IsNew, NewsEntryIsNew(&previous, ...), and that first.IsNew is always true. The first-run case is also probably exercised by the program's news rows against nginx. The agreement between NewsEntryIsNew and the set is now meant to be checked by fuzz/news_fuzz.cpp, which can probe many more sections and keys than this six-row table. Keeping both here only repeats that work.

So I will drop the first object and the two extra assertions, and leave only seen.IsNew against the expected value. The cases stay as they are: a case-insensitive section name, a key with an empty value counting as new, a missing key, the same key under another section, and a tip key that is present. The comment above the test should say that a first run's all-new entries are covered by the nginx news rows and the NewsEntryIsNew agreement by the fuzz file, so no reader thinks that coverage was lost. I still need to check that the fuzz target really compares the two.